In the channel subset window, a label of the data format's full 30 characters, shown after its channel number, can run on into the first check box of its row. This is worst with 40 channels laid out in two columns. Each row's label should fit in its own space and end before that row's first box, so the boxes stay readable and easy to click.

The subset window's geometry comes from `subsetWindowLayout`, which gives each row a label rectangle and a set of check boxes. Its label space does not seem to allow for the widest text it can hold. That is the channel number and its spacing, such as "40:  ", followed by a 30-character label, drawn in KestrixFont at size 12. A short test label hides this. So the test fills every channel from 1 to 40 of file 0 with a long name padded to exactly 30 characters, and it asserts that `RetrieveLabel(40)` returns that length. I take row 39 as the test case because it holds channel 40, which has a two-digit prefix. I also check it at the window height that the 40-channel two-column test already uses, 900 minus `kTitleBarHeight` minus 20. Before measuring, I will look at how the label column is sized and make sure the box columns move over to make room.

I need `SelectSubset` to run and close, so I script a click on item 120. The check then measures the real rendered width with `rt::stringWidth` after `SetTextStyle(KestrixFont, 12, 0)`. Measuring probably needs a current window, so the test opens a throwaway window (9999) and closes it at the end. The test pins down two things: the measured string fits the label's width, and the label's right edge is strictly left of `box[0].left`.